The same small "trim blanks from both ends" helper is copied privately into several files: the export-line parser, the go-to parser, the settings reader and writer, and the download code. The copies are written differently, and one of them also strips CR and LF. These duplicates should be replaced by one shared trimming behaviour, so every caller agrees on what counts as surrounding whitespace and a later fix only has to be made once.

In the export-line parser, `Trim` drops spaces and tabs one character at a time, using `IsBlank`. The go-to and settings files have their own `Trim`, which uses `find_first_not_of(" \t")` and returns an empty view when the text is all blanks. These all agree: they trim space and tab only. The download code's `Trim` is different, because it also strips `\r` and `\n`. That difference is real and deliberate, since it trims header values, fetched lines and URLs. So I can't merge all the copies into one function. I'll add a shared header in the decoder area with two trims: `TrimBlanks` for space and tab, and `TrimBlanksAndLineEnds` for callers that also want CR and LF gone. Each caller keeps the exact behaviour it has today.

In this file I drop the local `Trim` but keep `IsBlank`, because the blank-line check still uses it to test `line.front()`. The remaining call sites become `TrimBlanks`: the blank-line check, the text before the first `|` that goes to `ReadTime`, and the observer after the second `|`. The observer is still rejected if it contains a further `|`. The download file's call sites all have to move to the line-ends variant, not the blanks-only one.

Tests for the new header should pin down these cases:
- an all-blank input returns an empty view;
- an empty input returns an empty view;
- interior blanks are kept;
- `TrimBlanks` leaves a trailing `\r` in place, while `TrimBlanksAndLineEnds` removes it.

The existing parser tests for padded time fields, padded observers and whitespace-only lines should pass unchanged.